The pretty-string visitor and the query-text code around it are not clean under the project's formatter. The visitor header even has two `StringFrom` declarations run together on one line. Callers in tests, the benchmark and the render command still pass five positional bools such as `true, true, false, false, false`, so it is hard to tell which flag is which. I want the sources to pass the formatter. I also want those callers to name the flags they set through `ToPrettyStringVisitor::Options`, with rendered output unchanged.

In this source file the behaviour is already what I want. The bool-taking constructor builds an `Options` from its five flags and delegates to the `Options` constructor. The bool overload of `StringFrom` does the same. `AppendTo` builds a visitor from the options and calls `RenderInto`. What is wrong here is layout only. The `AppendTo` signature is wrapped although it fits on one line. The two delegating calls are wrapped at points the formatter would not pick. I am reflowing those three spots to match its output and leaving every expression and argument order as it is, so nothing can change at runtime.

Most of the work is elsewhere. In the header I split the jammed declarations onto separate lines. I sort the includes so `SMUtilQueryText.h` sits where the formatter puts it, and I reflow `AppendJoinGraphTables`. I move the callers in the tests, the benchmark, the golden-file helper and `RunRender` to designated initializers on `Options`. I keep the bool overloads because other code probably still uses them. Along the same lines, `MetadataUtil::ToSQLStatement` for a `JoinGraph` gets an overload taking `QueryTextOptions`, and the bool version forwards to it.

Designated initializers must name fields in declaration order. Any field left out is value-initialised, probably to false, which needs a check against the struct's defaults. Every old call passed `false` for the custom-display-name flag, so leaving that field unset should keep the same output if its default is false. I still need to confirm the defaults for `singlePartName` and `usingVoidID` where callers leave them unset. The existing rendering tests and golden comparisons should produce identical text. A test worth keeping checks that the `Options` form and the bool overload render the same string for quoted, fully qualified, single-part and by-ID modes.